The whole-run benchmark times a scoring run of 20 examinees with saving on LibreOffice and reports seconds per examinee and where they go. The factory can now start the next examinee's office in the background while a report is being saved. The benchmark has no way to measure that yet, so nobody can tell whether it actually shortens a run, or what "start" costs when it is only a wait. I want the benchmark to measure the run both ways, with the next office started ahead and without, on the same machine, so the two results can be compared.

Today the benchmark's `TimedFactory` wraps a `LibreOfficeWordFactory`. It overrides only `Create`, timing it under "start", and wraps each instance in `TimedWord` so that every word-processor operation is accounted for. The `WordFactory` interface now has `StartAhead` and `DropAhead`, and both default to doing nothing. Because the wrapper does not override them, the scoring run's calls to them probably stop at the wrapper. The inner factory never starts anything ahead, and the benchmark measures only the old behaviour.

I'll make the wrapper take a `bool ahead`. `StartAhead` forwards to the inner factory only when that flag is set. `DropAhead` always forwards: if nothing was started it costs nothing, and forwarding it keeps any office started ahead from being left behind. `Create` stays timed under "start" as before. With ahead on, that account then covers only the wait for an office already on its way, plus a fresh start when the one started ahead failed or had gone. I'll say this in a comment so "start" isn't misread.

An alternative is two separate benchmark functions, or an environment switch. I'll use a benchmark argument instead: `ArgName("ahead")` with `Arg(0)` and `Arg(1)`, read from `state.range(0) != 0`. That keeps one body and labels the results `ahead:0` and `ahead:1`. The comment above the registration says that repetitions alternate the two. I'll check that this is what happens when repetitions are requested, rather than simply assume it.

Some edge cases. The office started ahead lives in the inner `LibreOfficeWordFactory`, and that factory's destructor drops it. So the last, unused office doesn't outlive a run, even if the run itself never calls `DropAhead`. The office started ahead gets its own instance folder with a copy of the seed profile, so the reference measurement afterwards (a fresh office from the same seed profile) remains comparable. With ahead on, the work of the background start overlaps saving. The counters stay seconds per examinee of wall time, so the gain shows up as a lower total and a smaller "start" share, not in any new counter. The benchmark is the test here, and the recording factory in the unit tests covers the call order separately. What it should pin down is that ahead:0 reproduces the earlier numbers and that ahead:1 shrinks "start" without changing the other accounts much.